The admission screens and the student details dialog each build their own bold dark heading label and outlined buttons with copy-pasted stylesheet code, and they repeat the dropdown-entry helper too. Headings in the admission module should come from one shared place so their look stays consistent and edits happen once.

Right now the student details dialog makes a plain QLabel for "Student Details" and then sets an inline stylesheet on it: kTextDark color, 20px, bold, transparent background. The admission form and promotion screens carry the same pattern in their own anonymous-namespace helpers, and the list screen carries it inline. The form's helper takes a pixel size. The promotion screen's helper hardcodes 18px. The list screen inlines 28px. Since the module is gaining a shared admission_controls header, I'll have the dialog call admission_controls::heading with the text, 20 and this. That keeps the size the dialog uses today.

The setObjectName("detailsHeading") call stays on the returned label, because tests or lookups probably find the heading by that name. Any test should check that the label still exists under detailsHeading, shows "Student Details", and keeps its 20px bold styling. I'll also confirm that student_card.h and colors.h are still needed for other parts of the dialog once the inline colors::kTextDark use goes away.